The vault import code decides on its own whether the key it needs is present, by depending directly on the volumes module. That couples vault handling to real volumes and makes import hard to test in isolation. The handler that imports a vault should supply that knowledge instead.

Today `import_vault_text` takes only the JSON text. It fails if a vault already exists, then parses and probably runs checks such as `plausible`. The vault import source includes `volumes/volumes.hpp`, so it seems to consult volumes itself when it needs to know whether a key is present. The import handler just passes the JSON and turns any error into `std::unexpected`. I want the dependency to run the other way. `import_vault_text` will take a `const KeyPresence &key_present` and stop including the volumes header. The handler, which already has the call context and state, includes `volumes/volumes.hpp` and passes `key_present` in. I prefer injecting it over keeping a hidden global lookup because the import logic stays the same while tests can hand in a fake.

Where `key_present` comes from in the handler, and exactly where the import consults it, still needs a look. Any other callers of `import_vault_text` have to be updated to pass one too. The existing-vault check still comes first, so that failure shouldn't depend on the new argument. Tests should check that a stub reporting the key present or absent drives the import result as expected, and that an already-existing vault still fails with `kVaultAlreadyExists`.